Several lines in the equipment page tests run past the project's column limit. Examples are the list of expected tab names and the commission and projected-net checks in the asking-price dialog test. The same long lines show up in the matching dialog and tab sources. The code should be reformatted so it meets the house style and a formatter check passes cleanly. Behaviour must not change.

The test file builds the expected tab-name list for the equipment detail in one long initializer: Description, BuySell, JobCosts, Photos and Advertising. In the asking-price test it sets CommissionPercent through a long chained expression and compares the ProjectedNet text against "3,000.00" in a single QCOMPARE line. Both go past the column width that the rest of the code keeps to. The cause is plain formatting drift and has nothing to do with logic. The same drift shows up in the asking dialog constructor, the buy/sell tab, the machine-template column titles, and the stock-number helpers. The include order in the buy/sell tab and the comment alignment in PhotoOptions have drifted in the same way.

I'll let the formatter's wrapping rules decide the breaks rather than splitting by hand. That way the whole codebase converges on one style and future runs make no changes. In the test, the only safe edits are whitespace and line breaks inside existing expressions. The names, the count of 5, the tab text "Photos && Videos", the value 10 and the expected string must all stay exactly as they are. No new test is needed. The existing ones should still pass unchanged, and that shows the reformatting is purely cosmetic.